A single-scan, arithmetic-coded JPEG whose data are cut off partway through is accepted as if it were whole. libjpeg fills in the missing rows without giving a warning of its own, so the photo goes through with part of the picture blank or garbled. Such a file should be refused with a clear reason, as truncated baseline and progressive files already are.

Right now the Emit handler handles JWRN_JPEG_EOF by only setting watch->ended. JpegWatchFinish treats an early end as harmless unless the picture has several scans and ScansWhole says one is incomplete. For a baseline Huffman file cut in half, libjpeg also raises "premature end of data segment", and that warning records the loss. Arithmetic-coded data that break off are filled in with no such warning. So a one-scan arithmetic file that ends at half height only trips the EOF warning and passes. The EOF warning itself still carries enough information. If the decompressor's input_iMCU_row + 1 is still below total_iMCU_rows when it fires, the data ended before the last row of blocks. I record that in a new endedEarly flag, and only on the first EOF (while ended is still false), since libjpeg may repeat the warning.

In JpegWatchFinish I turn endedEarly into the message "the data end before the last row of the picture", but only for single-scan pictures. Multi-scan pictures keep the scan-completeness check, because an EOF in one scan's last row can still leave earlier scans whole. The watch struct needs the new field, and it is probably zeroed where the watch is set up; that still needs a look. Huffman files are unaffected, because their own warning already fills lost first. The test makes an arithmetic-coded copy of base.jpg, arith.jpg, with jpegtran -arithmetic, cuts it at half, and expects exactly that refusal text.